The block allocator claims to catch a double release by reading a marker left in a header that has already been freed. That memory may be reused, so the diagnosis is unreliable. Only damaged guards should be reported, and the file should build with its own includes.

Today `release` stamps the header with `kFreed` and then calls `std::free`. `check_live` reports `TK_PTR_TWICE` when it later finds that marker. This only works if freed memory keeps its contents. Once the heap has the block back, it may reuse those bytes for its own bookkeeping or hand them out again. So a second release can show any guard, including `kLive`. Reading the header at that point is undefined behaviour anyway. I am dropping `kFreed` instead of trying to make it dependable. Every non-live guard now goes through one path: `fail(TK_PTR_OVERWRITTEN)` and an early return, so the block is never passed to the heap. Before freeing, I clear the guard to 0 rather than leave `kLive`, so a stale copy of the header does not read as live. The file also uses `std::uint64_t` without including `<cstdint>`, so I am adding that include.

`TK_PTR_TWICE` is no longer produced here. Other code or documentation that mentions it still needs a look. Tests should cover two things. A normal allocate-and-release must pass. A block with a corrupted guard must report `TK_PTR_OVERWRITTEN` and must not be freed. Tests should not release the same block twice, because that is undefined behaviour.